The giflib-based oracle in our GIF tests loses each frame's disposal method. Encoding always writes the default, and decoding throws away whatever the file says. That means disposal handling, which decides how animated frames composite, can't be cross-checked against giflib. The oracle should carry disposal through both encoding and decoding so round-trip comparisons cover it.

Today OracleFrame holds pixels, transIndex and delayCs, and nothing more from the graphic control extension. EncodeWithGiflib fills a zero-initialised GraphicsControlBlock with only DelayTime and TransparentColor, so DisposalMode is always 0. DGifSavedExtensionToGCB already parses disposal, but DecodeWithGiflib copies only the delay and the transparent colour. I could infer disposal from some other field, but the GCB exposes it directly, so the cleanest fix is a plain int field on the frame, defaulting to 0. With that default, existing frames encode exactly as they do now.

The encoder only writes a GCB under some condition involving delayCs and transIndex. As I read the comment, a frame with a non-default disposal but negative delay and no transparency probably still gets no extension and silently loses its disposal. That condition still needs a look; it may also need to trigger when disposal is nonzero. Callers that compare frames field by field, including any equality helpers, probably need updating too. A test should round-trip frames with each disposal value (1, 2, 3) through giflib and our own codec in both directions, and check that the value survives.